The index builder and the catalogue reader each interpret master-file lines in their own way: how the folder is found, how blank lines and field counts are handled, and how a listed file maps to its ".dat" data file. These can disagree, so key-file numbers may point at different data files than the reader opens. One consistent reading is wanted everywhere so that indexes and lookups always agree.

This file currently defines find_ftype, which maps a master line's type word to 1, 2, 4 or 0, and a private data_path that swaps the extension for ".dat". Only a full stop in the last path component counts, so "my.music/list" becomes "my.music/list.dat". Elsewhere, mkindex derives the data folder from the master's base with dir_of. The reader uses its own master_dir, which gives an empty folder for a separator in the first position and joins the first field straight onto that folder. The in-memory indexer prepends dir unless the name starts with a slash or backslash. Three copies of the rule mean file numbers in the key files can name different data files at read time.

I'm moving the master-line parsing, type mapping, base and folder derivation and the ".dat" mapping into one shared master_line module. Then mkindex, the reader and the in-memory indexer all call the same code. Here, find_cds calls the shared dat_path instead of its own helper, and find_ftype leaves this file. find_cds.h includes master_line.h so existing callers of find_ftype still compile. The shared dat_path has to keep the last-component rule. A test should cover "a.txt", "my.music/list", backslash paths and names with no extension. It should also check that mkindex and the reader resolve the same master line to the same data path, including a master file in the root folder.